Loading text into the converter session, or setting a field on a tab, can be refused, for example by a damaged unit file. Those refusals should reach the user through the session's messages. Callers and tests should also be able to check whether a load failed without having to capture a message sink.

Today ConverterSession::loadText calls fSource.LoadFromString and ignores what it returns, and engineOverDocument constructs TConvert with fMessages, so the engine reports problems on its own through that sink. The related test now expects TCats::LoadFromFile to return a Result<> with ok() and message() instead of writing to a messages object. So I am moving these loaders to return their refusal, and the call sites decide how to show it. In loadText I pass the result of LoadFromString to showRefusal(fMessages, ...), and engineOverDocument stops handing fMessages to TConvert. TabProtocol does the same around setField. Similarly, showResult will pass the unknown unit's name to unknownUnitPlace directly, using r.unknownUnit, rather than parsing the "Unknown unit - " prefix out of the error text.

The TConvert constructor and the LoadFromString signature still need a look, to confirm they match the new calls. A damaged file should still leave Count() at 0. I also have to make sure each refusal shows up once, not both from the engine and through showRefusal. The test pins down that loaded.ok() is false, and that for a file that is not a directory the message starts with "XML parse error".